When the MDF reader cannot start reading a file's bus records, the caller gets back only a null iterator and has no way to learn why. The data may not hold the records the file counts, memory may have run out, or the data may be unreadable. The reason should reach the caller so the failure can be logged meaningfully.

Today mdfReaderGetIterator wraps reader->getIterator in a try block and returns nullptr on any std::exception. The cInputRejected_t thrown by reject already carries a cFailure_t with a reason and numbers, but that catch throws it away. The fix is to pass the failure through the same way the rest of the code does. I add an optional cFailure_t* failure parameter after scratch, defaulting to nullptr so existing callers still compile. The entry point clears it with failureSet(failure, cReason_None) before the null-reader check. For an input rejection it copies rejected.failure, bad_alloc maps to cReason_OutOfMemory, and any other exception maps to the new cReason_DataUnreadable.

A null reader leaves the reason as None, which is probably acceptable. cFailure_t now has an error field, so reject fills it with 0. The header comment should mention *failure. Tests should check three things: each exception path yields the matching reason and the numbers of a rejection survive, a null failure pointer is tolerated, and a successful call leaves cReason_None.